The `--simulate` code uses the word "spec" for two different things. The command-line options keep the raw `KEY=VALUE,...` text under a name with "spec" in it, and the parsed result (the device config plus optional vid/pid overrides) is also called a spec. Code that turns one into the other reads badly, and "spec" does not tell a reader what the parsed thing is. The raw argument and the parsed simulation options should have names that say what they are. Parsing and device resolution must behave exactly as they do now.

Today `ParseSimulateSpec` takes the text of the `--simulate` argument and returns a `SimulateParseResult`. That result holds `ok`, `error` and a `SimulateSpec` in a member named `spec`. The struct wraps a `SimDeviceConfig` whose latency defaults to 2 ms, plus optional `vid` and `pid`. `ResolveSimDevice` then takes that spec and the optional ids from a file. It starts from the spec's config, lets the file ids replace the config's ids, and lets explicit `vid`/`pid` keys win over both. The backend setup calls `ParseSimulateSpec(options.simulateSpec)` and later passes `parsed.spec` on. So one line of code holds a raw string called simulateSpec and a struct called spec, and those are different things.

The fix is a naming change and nothing else. The struct becomes `SimulateOptions`, because it is the set of simulation options the user asked for. The parser becomes `ParseSimulateOptions`. The result member becomes `options`. Inside the parser and `ResolveSimDevice`, the local and the parameter become `sim`. I don't call them `options`, because the caller already has a `CliOptions& options` in scope, and reusing that name would just move the confusion somewhere else. The CLI field that holds the raw text becomes `simulateArg`, which makes it clear it is the unparsed argument. I considered keeping "spec" for the raw text and renaming only the struct. But "spec" still says nothing about a plain string, so "arg" is the clearer split.

No behaviour may change. The empty-text early return still gives the defaults with 2 ms latency. Each key check, error message, range and duplicate-key rule stays as it is, and so does the precedence order in `ResolveSimDevice`. I only rename identifiers and leave every expression's logic alone. In the header, the comment on `ResolveSimDevice` talks about "the spec's config" and "where the spec has none". It should now say "the parsed config" and "where the keys name none", so the old word doesn't linger there.

Other places have to follow. The header declarations change along with the definitions. The backend factory switches to the new parser name, the `simulateArg` field and `parsed.options`. The `CliOptions` declaration has to rename `simulateSpec`. Wherever the command-line parser fills that field also needs a look, and so does anything else that reads it, probably usage or help code. A project-wide search for `SimulateSpec`, `ParseSimulateSpec`, `.spec` on parse results and `simulateSpec` should catch them all.

The existing tests already pin down the behaviour, so they only need the new names. The suite name becomes `SimulateOptions`, the calls use `ParseSimulateOptions`, and field access goes through `r.options`. Their expectations stay the same: the defaults (family 3, version 1.0.0, 2 ms latency, no fault), every key read, each fault name mapped to its kind with its exchange number, and latency given without a unit. If they still pass after the rename, nothing observable has changed.